At the moment no score ever makes it into the highscore table. Finishing a game with a good score does nothing, there is no way to enter a name, and the menu's attract loop never shows the table. I want a score that beats an entry to take its place and push the lower ones down. The player should then see a NEW HIGHSCORE screen and enter a name by keyboard, joystick or mouse, with a default name used if they leave it blank. The table should appear as an attract screen, with the new entry blinking.

Right now the highscore module has three do-nothing stubs. `highscore_insert` always returns 0, so every score counts as too low. `highscore_name_entry` and `highscore_show` return at once. The table in `highscores` is never written by play and never drawn. This is not a bug in the logic. The feature simply isn't there, and I need to build all three pieces.

For insertion I walk the table while the new score is less than or equal to the entry at that place. A tie therefore lands below the existing score, which I think is the fair order. If the walk runs off the end, the score doesn't qualify and I return 0. Otherwise I shift the lower entries down by one, write the score in, run name entry on that slot and return the 1-based place. The caller can use that as the blink position. Something has to set `game.highscore_place` from that return value, and I still need to check that the caller does it. Whether the table then gets saved also still needs a look.

For name entry I edit the name in place in the table entry instead of working on a copy and copying it back. The entry is cleared to spaces across `HIGHSCORE_NAME_FIELD - 1` characters, with the terminator zeroed. Input comes from three sources. Typed printable keys go through `toupper` and are accepted if they appear in `name_letters`. Backspace and Delete remove a character. The held directions step the letter under the cursor around the letter wheel or move the cursor. The cursor can rest one place past the last character, which gives Backspace a sensible meaning there: it clears the last slot. Typing and deleting must ignore the repeat delay, otherwise fast typing drops keys. Only the held-button stepping and the click stepping are throttled by `REPEAT_FRAMES`. Mouse clicks map to 15-pixel columns over the name. Clicking a different column moves the cursor there, and clicking the current column steps its letter. Clicking outside the field confirms the name, the same as SELECT or START.

There are a few edge cases. Default names can contain '.', which isn't on the wheel. On such a character, up and down do nothing at all: no sound and no reset of the repeat delay. A blank name, all spaces, gets a random entry from `default_names` on confirm, whether the player confirmed by button or by click. A quit request or `game.quit_requested` leaves without assigning a default name. With the quit button, the current frame is still drawn first.

The show screen draws the title picture, the header and every row, and runs the menu scroller. It loops until 30 seconds pass or any input flag arrives. Every eight frames it toggles a blink that hides the place number on the row matching `game.highscore_place`. On exit it resets that place to 0, so the blink appears only once after a new entry.

The tests should pin down several things. Insertion order: a higher score goes above, an equal score goes below, and a score that beats nothing returns 0 and leaves the table untouched. Inserting into a full table drops the last entry. The letter wheel wraps in both directions. Backspace behaves correctly at the start, in the middle and past the end. A blank name always ends up with a default name on confirm.